When someone picks a file on the "Burn a disc image" card that contains no recognisable file system (random data, a mislabelled download), the card shows its facts and lets them burn it with no hint that anything is off. The burn goes ahead byte for byte, and the resulting disc may be unreadable. The card should say "No file system was found in this image; it will be burned as it is." under the image's facts, before burning. Burning stays allowed, the warning clears when a proper image is chosen, and the help topic explains it.

Today the data panel's imageInfo map exposes formatName, bytes, bytesText, fitsOn, isUDIF, isRaw and volumeName. Nothing tells the QML card that the probe found no file system at all. So a file of noise named download.iso looks like any other raw image. ImageInfo has the knowledge, probably, so I surface it as a "warning" entry taken from ImageInfo::warning(). It is empty when there is nothing to warn about. I also extend the property comment on imageInfo to document it. A string, not a bool, keeps the wording in one place and lets the card show it directly. The card gets an "imageWarning" item bound to that entry, visible only when the entry is non-empty. The burn-image help topic gains a step quoting the same sentence and explaining that no ISO 9660, UDF or HFS file system was found. The help-topic facts test gets a row so the two texts cannot drift apart.

Edge cases: the warning must not disable burning, because a raw image can still be a legitimate thing to burn. It must also disappear when the user switches to a valid image, not linger from the previous choice.

The UI test pins this down. I fill 2048 × 64 bytes from a QRandomGenerator seeded with 21 so the noise is deterministic, choose it, and wait for imageWarning to show with the exact text. I check that it has non-zero width and height, so it is really laid out, and that burnImageButton stays enabled. Then I write a minimal ISO with a primary volume descriptor (type 1, "CD001") at sector 16, choose it, and check that the warning goes away while imageFacts shows.